The end-of-run summary in mending mode reports more findings than the fixture tree really has, probably because some problems are counted twice. The totals should count each problem once, so that users can trust the figures when they judge how much is left to fix.

Today, mending the fixture game gives a summary of 18 files, 18 with findings and 44 findings, with 10 fixed and 34 left. When worm.tkl is read-only, the split is 7 fixed and 37 left. In both runs, left equals findings minus fixed. The file and fixed counts look right. The findings total seems inflated by two, probably because one spot yields two reports, or because one mistake passes through two checks that each count it. Once the counting is corrected, both runs should show 42 findings. The fixed counts stay at 10 and 7, and left becomes 33 and 36.

Those expected figures no longer make left equal findings minus fixed: 42 minus 10 is 32, not 33. So the summary must either count left apart from findings, or one item must count as left without counting as a finding. I still need to check how the summary works out each number, so the rule is clear and not a coincidence. The per-line output in MistakesThatHaveOneReadingAreMended should stay the same. That test and AReadOnlyFileIsLeftAndNamed should pin the new summary lines exactly, and errors.txt should stay empty.